On the payment dialog's debt page, when the customer's remaining credit does not cover the amount still owed, the cashier gets no explanation. The debt page should say how much can go on credit, and show the credit limit and current debt that amount comes from.

Today OnKeyUpTxtQty computes a local short_of_credit flag: not a customer debt payment, the field is on panel_debt, no debt payment added yet, and remaining() greater than credit_left(). That flag only widens the condition for enabling btnAddPayment, so a partial debt entry is allowed. Nothing tells the cashier why. The credit left is just txtCreditLimit minus txtCurrentDebt. I'll turn the flag into a short_of_credit() member without the page check, so the page test stays at the call site. A say_credit_left() helper then writes a message into txtDebtNoCustomer, or clears it when there is no shortfall.

The message needs a new label, a format with three %s slots: the credit left, the limit and the current debt. I'll pass the raw text of the limit and debt fields rather than reformatting them. The helper has to run on every key-up on the debt page, before the empty-field early return, so the message also updates when the field is cleared. It also has to run after add_debt sets m_debt_payment_count to 1, so the message clears once debt is taken. A test should check that the text appears only when remaining exceeds credit left and disappears after a debt payment is added.